When the operator has already switched the bells off by hand and the calendar then reaches a no-bell day, the bells come back on when normal days resume. The operator's own switch should survive: the calendar should only re-enable bells it turned off itself.

Today, in `CalendarRules::reapply`, when the day changes from bells to no bells, it sets `c.s.bellsOff = 1`, shows `Texts::BellsOff` in `label7`, and always sets `m_bellsOffByCalendar = true`. It does this whether or not the bells were already off. Later, when a bell day returns, the branch guarded by `m_bellsOffByCalendar` sets `bellsOff` back to 0. So an operator's manual "off" is silently taken over by the calendar and then undone. The existing comment on that branch already says an operator's own switch should stay. It is the ownership flag that is wrong.

The fix is to decide ownership at the moment of switching off. I record `m_bellsOffByCalendar = (c.s.bellsOff == 0)` before forcing `bellsOff` to 1, so the flag is true only if the calendar is the one turning them off. I keep the forced off state and the label as they are.

Tests should cover both cases. First, with bells on, a no-bell day followed by a bell day restores the bells. Second, with bells switched off by the operator beforehand, the same sequence leaves them off.